The illustrated text pages (the invitation, the three costume cards and the letter, each in English and German) can only be produced with their writing baked into the image. We now need the same page without any writing, with the drawing in exactly the same place, plus the page's title and body as plain text so they can be shown or translated separately. The pages are also keyed by bare numbers that nobody can read. Several German texts read stiffly and need smoother wording, for example "Der Geist" instead of "Das Gespenst".

Right now `kPages` pairs bare integers (84, 348, 97, 350, 86, 349, 98, 351, 203, 352) with a title, a body and a drawing kind. `makeTextPicture(int number)` scans the whole table without stopping, so the last matching entry wins. It then renders the title and body with `drawParagraph` in full ink and places the figure below the text. The `y` returned by the body paragraph decides where the drawing sits, clamped to 420. So the writing and the drawing are tied together: there is no way to get one without the other, and the text itself can only be reached by reading the image.

The need has two halves. Callers want the words as a string, and they want a page image with the words left out. The easy version of the second half would skip both `drawParagraph` calls. But then `y` would never advance and the figure would jump up toward the title area, so the wordless page would not line up with the written one. Instead I keep both calls and pass an alpha into `drawParagraph`: 1 when writing is wanted and 0 when it is not. Layout still runs, `y` comes out the same, and the drawing lands where it always did. This depends on `TextRenderer::drawParagraph` accepting an alpha argument. I still need to check whether it does; if not, I will add it with a default of 1 so other callers stay unchanged. At alpha 0 it must draw nothing at all, not even faint anti-aliased edges.

For the plain text I will pull the lookup into a small `findPage` helper that returns the first match, or null. Both the image and the new text accessor will use it. The accessor joins the title and body with a newline and returns an empty string for an unknown number. `makeTextPicture` keeps returning an empty vector in that case. Returning the first match rather than the last only matters if a number appears twice, and it should not.

The magic numbers become named constants from `app/ResourceCatalog.h` under `picture::`, such as `kInvitationEn` and `kGhostCardDe`. I still need to confirm that those constants hold exactly the old values. Otherwise the pages that callers request by number would silently stop resolving. While touching the table I am also rewording the German texts. The invitation now says "Folge der Prozession" and "Sei vor Sonnenaufgang daheim". The ghost card is retitled "Der Geist" with a more natural last line. The letter says "all die Treppen heraufgestiegen" and "Dreh dich nicht". The English text stays as it is.

Other code has to follow. The declaration of `makeTextPicture` in its header gains the `writing` flag, and the text accessor needs declaring next to it. Every existing caller has to pass `true`, unless I give the parameter a default, to keep the current output. Wherever a picture number is chosen, it should probably switch to the catalog names too.

Tests should cover several things. Each catalog constant should resolve to a page, and an unknown number should yield an empty image and an empty string. The text for, say, the German ghost card should be exactly its title, a newline and its body. The image rendered without writing should match the written one everywhere outside the text areas, which in practice means the figure's pixels are identical. Within the text area the wordless image should show only background. A check that the written image is unchanged for the English pages would catch accidental layout drift.